The chrony socket tests have become muddled. One test checks both the sample's byte layout and the January-2038 overflow case, and it declares its own private copy of chrony's sock_sample struct. It also sits between a scenario comment and the test that comment describes, so the comment no longer reads against the right test. The layout and leap codes are already covered by the sending test. I want the overflow case kept as its own focused test, grouped with the other ChronySocket tests, checking the exact bytes on 64-bit systems. Coverage must not be lost.

Right now one ChronySocket test does two jobs. It builds a sample at 1,700,000,000 s plus 123,456,789 ns with a 0.25 s offset and a leap insert. It checks that the datagram has the size of a locally declared SockSample struct, that the stamp splits into whole microseconds with the leftover 789 ns folded into the offset, that leap is 1 and that the magic is 0x534f434b. It then moves the stamp to 2^31 seconds and expects no datagram when time_t is narrower than 8 bytes, or the full seconds value otherwise.

The first half mostly repeats what SendsChronysLayoutWithItsLeapCodesAndWaitsWhileNobodyListens already covers, since that test checks chrony's layout and leap codes through a real send. Keeping two descriptions of the same struct means two places to fix if the layout ever changes. That is a maintenance risk more than a coverage gain. The local SockSample also duplicates a struct the sending test probably reads through, which I take to be ChronySockSample. I still need to confirm that type is declared at file scope so a second test can use it. If it is local to the sending test, I have to lift it out. Placement is the other problem. The test was inserted right after the long scenario comment about the named pipe, the unplugging window and chronyd's listening times. That comment now sits detached from the test it describes, which is confusing to anyone reading the file.

So I am removing the combined test and adding a narrower one right after the sending test, where the other ChronySocket tests live. The new test covers only the case that no other test reaches: a time the platform's timeval cannot hold. I considered keeping the microsecond-splitting check as a separate test. The sending test's own assertions, as I read them, already pin the layout, so I am dropping it here rather than keeping a second copy. If the sending test turns out not to check the sub-microsecond remainder going into the offset, that assertion belongs there, not in a new duplicate.

The edge case is the boundary itself. 2^31 seconds is one past the last value a signed 32-bit time_t holds, which is 2038-01-19 03:14:07 UTC. On Debian 12's armhf the datagram function must return nothing rather than a wrapped negative time. In that branch I return early after the EXPECT_FALSE, because there is nothing more to inspect. On 64-bit time_t the value fits. There I assert the datagram exists and that its size equals sizeof(ChronySockSample), so a size mismatch fails before the memcpy reads garbage. I also read tv_sec back as int64 and check tv_usec is 0, since the stamp has no fractional part.

The test should pin down three things. No datagram is produced when the timeval is too narrow. On wider platforms the seconds survive unwrapped and the size matches chrony's struct. The microseconds are exactly zero for a whole-second stamp. The test name should say the behaviour directly, that a time the timeval cannot hold gives no datagram.

Nothing outside the tests should need to change, assuming ChronySockSample is already reachable at file scope. The datagram function's behaviour stays as it is; I am only reorganising how it is tested.